The fake HID layer hands each read straight to the simulated probe. A reply therefore reaches only the handle that reads it, and only at the moment it reads. Real usbhid/hidraw polls the interrupt endpoint while any handle is open and queues each report on every open handle. Tests of reopen and stale-reply recovery can't reproduce that today. The simulated probe has to say, without waiting, which replies have already reached a polling host.

Right now SimulatedProbe::Read takes the front pending reply and waits for it. It advances the clock to its ready time if that is still ahead, then by half a round trip more, then moves the bytes out, pops the reply, bumps the counters and synchronizes the chip. Nothing lets a caller ask for a reply only if it has already arrived. The fake HID driver needs exactly that, because it polls without moving the clock. I'll add TakeArrived as a PacketEndpoint override. It returns Timeout when unplugged or when the queue is empty. Otherwise it computes the arrival as the later of the front reply's ready plus half a round trip and last_arrival_ plus a full round trip. The second term stands for the polling interval, since each poll carries one reply. If that arrival is still in the future, it returns Timeout and leaves the clock untouched.

To keep both paths consistent, I'll factor the hand-over into TakeNext. Read will also record last_arrival_ as the clock after it advances, so a poll after a blocking read still spaces itself a round trip later. Tests should pin down three things. Several queued replies trickle out one per round trip. A reply that isn't ready yet stays in the probe across a handle close. A poll never moves the clock.